Ordinary multicast planning in `Topology::multicast_into` carries its own full copy of the multicast algorithm. That copy covers receiver-set validation, duplicate detection, mux-time collection, the start computation, laying the sender row, per-receiver receive cycles and rollback on refusal. The same algorithm presumably also exists for other receiver-row shapes, so any fix to receiver-set rules or rollback has to be made in more than one place. The ordinary multicast path should go through the shared multicast planner. Its outputs, error cases and rollback behaviour must stay the same, so the planner has one source of truth.

Today `multicast_into` clears the plan and validates the count. It resolves the sender's physical tile, then checks the receiver set: the set must not be empty, must not be the sender alone, and every entry must map to a tile. The function computes each receiver's mux time with `detail::time_to_mux`, keeping the first `remembered_mux_times` of them and the minimum, and rejects duplicates through `ListedTiles`. It then derives the start with `multicast_start`. The send direction is the point-to-point direction for a single receiver and `multicast_direction` otherwise, and the sender row is laid at `*start - 1`. Finally each receiver gets its cycle from `multicast_receive_cycle`, and its row is sync, `delay_xpic(cycle, 0, source)` and the four-word ordinary tail addressed to `multicast_tail_address`. If any cycle is refused, everything is cleared.

All of that except the row content is generic. A `detail::plan_multicast` planner takes the plan, the logical-to-physical table, sender, receivers, count, offset, a boolean flag and a row policy object. So I'll reduce `multicast_into` to count validation plus a call to that planner. The variation moves into a small policy class in an anonymous namespace. I prefer this to keeping the loop and only factoring out helpers, because the duplicated control flow (ordering of checks, rollback) is exactly what drifts between copies.

The policy needs a `scan` step that runs while the planner walks receivers. It computes the mux time and fills a provisional row: sync in word 0 and the tail in words 2–5. The mux time is parked in word 1, so `local_mux` can read it back later. This replaces the `mux_times` array with cap, since each row now remembers its own mux. The `send_direction` method keeps the single-receiver rule; that rule depends on the receiver count, which the planner doesn't pass, so I set it up front with `set_single(receiver_logical.size() == 1)`. The `lay` step overwrites word 1 with `delay_xpic(receive_cycle, 0, source)` and cannot fail for ordinary rows. I pass `false` for the planner's flag, which is probably the switch between ordinary and another row shape; I should check what it means before relying on it.

Edge cases to preserve: a single receiver equal to the sender is rejected, but the sender among two or more receivers is allowed. A receiver whose logical index has no tile gives `ReceiverSet`, not the physical-lookup error. The parked mux is cast through `uint32_t` and back, which round-trips for negative mux values on two's-complement targets, so that's fine. The sender row and receivers must both be empty after any refusal, and the multicast diagnostic event must still fire only on success. I'll need to confirm the planner does that.

While here, `point_to_point` uses the same helpers. The names `validate_count`, `ordinary_receiver_tail_fits`, `ordinary_receiver_tail`, `receiver_phase` and a `primitive_sender_row_into` replacing `lay_primitive_sender_row` now seem to resolve without `detail::` qualification. So I'll drop those qualifiers and the `using detail::receiver_phase`, along with the now-unused `listed_tiles.hpp` and `rows_internal.hpp` includes. Whichever header provides these needs confirming.

Tests should pin down the same plans word-for-word for single and multiple receivers, including the sender appearing among several receivers. They should cover each `ReceiverSet` rejection, schedule refusals leaving an empty plan, and more receivers than the old remembered-mux bound, to prove the per-row mux carry-over is correct beyond it.